The cookie merge test, along with the text-utility, text-search and fuzz sources that go with it, does not match the project's formatter output. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should match the formatter's output exactly, with no change to what any test checks.

Several table rows in these tests put adjacent string literals on one line, such as "a\xA1\xA1=\xA1\xA1" "1" in the MergeRewritesBothVariables row. The formatter, probably clang-format, always breaks between adjacent literals, so it rewrites those rows. Elsewhere some long FUZZ_CHECK expressions and trailing-comment alignments also differ from its layout. I will make the layout exactly what the formatter produces, so that running it later is a no-op.

I must not merge the split literals into one string to make them look neater. Hex escapes are greedy, so "\xA1\xA1" followed directly by "1" would read as \xA11 and change the bytes under test. The literals stay separate and only move onto their own lines. Wrapping the tables in formatter-off markers would also work, but it leaves the tables inconsistent with the rest of the code, so I will reflow them instead. Nothing should change in behaviour. The existing tests should pass unchanged, and the formatter should report no differences afterwards.